The performance benchmark's opening comment no longer matches what it measures. It says the save section shows where a save's time goes, split into the record view, the record written and the lock. In fact each save follows a typed change, the folder lock is timed in the same rounds, and the record view is set beside the full control walk that printing needs. Three loops also repeat the same "type a 1, then take it back" step word for word. The header should state the measurements truthfully, and all rounds should alternate the same way so the numbers stay comparable.

Three loops in main run the same alternation, each written out in full: even rounds call insert("1") on a QLineEdit and odd rounds call backspace(). The save loop types into edtClientTopPurchasePrice40 before each SaveDocumentRecord. The record-view loop types into edtClientTopPurchasePrice50 before timing recordSnapshot against snapshot. The typing loop alternates on an edit inside the timed lambda, with scroll->repaint() after it. So the rule "even types, odd erases" lives in three places, and a change to one could drift from the others without anyone noticing.

I'll pull the alternation into one small free function next to cpuMs. It takes the QLineEdit and the round index and runs the same branch. Every call site keeps its own edit and its own timing. In the typing loop the call stays inside the lambda, so the keystroke still counts toward the measured frame. In the other two loops it stays outside the timer, so the typed change still sets up the save and the snapshots without being timed. I'm keeping it a plain function rather than a lambda inside main because the loops sit in different scopes, and a file-level helper reads more simply.

The header needs rewording. It currently calls the save breakdown "the record view, the record written, the lock" beside the full walk, which suggests one save split into three timed parts. The new text should say the save is timed after a typed change and compared with an atomic write at the same 2 x target. It should say the folder lock, which every save takes, is timed in the same rounds; that is probably a separate measurement elsewhere in the save section, and I still need to check it. The record view the save reads sits beside the full control walk that printing takes. The targets in the other bullets stay as they are.

This is a restructuring only, so behaviour must not change. The edits stay the same, the round counts (SaveRounds, Rounds, 60) stay the same, and an even number of rounds still leaves each field as it started. The test file's IniRepeat checks are getting the same treatment: a shared saveBothWays compares the reads and bytes of a repeated save and a plain save, and reports whether the short way was taken.